When a file appears in the open folder while the user is renaming an item in place, the folder watcher's automatic re-read of the list should not close the name editor or throw away what the user has typed. The refresh should wait until the edit ends, and then the new file should show up in the list. There is no test that pins down this behaviour today.

In the rename test harness, open() always replaces the FolderCheck's refresh with a no-op. Tests do this so that a slow, loaded machine cannot re-read rows under them, which means no test ever sees the watcher rebuild the list. That leaves a real gap: in the program, a change in the folder during an F2 edit could rebuild the view and destroy the editor along with the typed text. I need a test that lets the watcher act as it does in the program. So I give open() an optional flag that keeps the real refresh, and leave the default unchanged so that no other test changes its behaviour.

The test opens the folder with that flag and starts editing a.txt with F2. It types into the editor, then creates new.txt. It does not sleep for a guessed time. Instead it watches RefreshTimer's timeout with a QSignalSpy, so it knows the watcher has fired. At that point the editor for the row must still exist and still hold "typed", and new.txt must not be in the captions yet. After Escape ends the edit, the deferred refresh must run and new.txt must appear. Finally, no scripted dialog should have been shown. The generous timeouts allow for a slow machine. Whether the form already defers the refresh while EditingName is set, probably through SuspendAutoRefresh, still needs a look.